The shell has three problems. A page can post a command message nested hundreds of thousands of levels deep. This crashes the whole process, and it happens whichever page sends it, because the crash comes before the origin is checked.

The local file protocol serves any path with an image name, including a named pipe or a link to a device. A pipe stalls the event loop in its open, and a device streams forever. Only regular files should be served.

Restoring a stored window size also needs to know the monitor's usable area, so that an oversized stored size fits the screen.

Today the message handler parses the posted JSON and then copies the parsed value while it builds the command. Only after that does it look at which page sent it and at the ACL. The copy is recursive, so a message of 300,000 nested arrays overflows the stack. The ACL cannot help, because the crash happens before the ACL runs. I want the depth refused while parsing, with a clear error returned to the page: "invalid command message: nested deeper than 128 levels". A parser callback or a bounded-depth check can do this before any recursive copy happens. Checking the origin earlier is not enough, because the local page itself must not be able to crash the shell either. After the refusal the shell has to stay usable. A shallow echo with [[1]] must still succeed from the local page and still be denied by the ACL from an external data: page. The deep message must never reach the program, so own_calls holds exactly the one echo call locally and nothing otherwise.

The local file protocol probably opens whatever path the request decodes to and streams it. A FIFO named pipe.png blocks in open until a writer appears, and since that open runs on the main loop, the UI freezes. A symlink zero.png pointing at /dev/zero opens fine but never ends. Image collection elsewhere gets the same rule, so I plan to route the protocol through a shared helper. That helper opens without blocking, confirms with fstat on the open descriptor that it is a regular file, and returns the descriptor with its size. Checking with stat first and then opening would still block on the pipe, and checking the path rather than the opened file leaves a gap between the check and the use. The helper must follow links to regular files. It must refuse directories, dangling links and missing files, and the descriptor it returns must still be readable. Its own unit tests cover those cases.

In the shell test I create a real FIFO with mkfifo and a link to /dev/zero inside the served folder. Both must end in the image's onerror. A hang would show up as a test timeout, which is the failure I most want to catch.

For window sizing, the setup code needs the work area of the monitor the window is on, so that a stored size larger than the screen is clamped to it. The minimum of 400x300 wins even on a tiny monitor, and when the area is unknown no size is set at all. That logic lives in setup and is tested against a fake window. The shell side only has to report the area, so here I check that the real window's work_area matches the test display. The display is a single 1280x800 screen without panels, so it should report 1280x800. The helper's return type is still something to confirm: setup treats an unknown area as possible, so it is probably an optional PhysicalSize.

Finally, the file needs sys/stat.h for mkfifo. The other test files that create pipes need the same include.